Errors that escape during start-up, before the main window and its navigator exist, never reach the maker as crash mail. The crash mailer takes the feedback address and build version from the window's navigator, and at that point there is none to read from. These early failures are the ones most worth hearing about. The frame that installs the mailer should hand it the feedback data and build version it already has. Until the navigator exists, a crash should be mailed with those. Once it exists, the window's own data should still take precedence.

Today `CrashMailer::install()` registers `&CrashMailer::report` as the uncaught handler. `report` cleans the text and stack trace, then calls `mail` directly on the UI thread or queues it to `app` otherwise. `mail` always calls `read<FeedbackData>` and `read<KSBuildVersion>` on `navigatorKey.data()`. Before the window builds its navigator there is nothing behind that key, so the read probably fails. The failure lands in `mail`'s catch, and no message is ever composed. Start-up errors are printed but not sent.

The caller that installs the mailer already holds both values. So I want `install` to take a `FeedbackData` and a `KSBuildVersion` and keep them with the handler. I bundle them in a small `CrashMailer::Addressing` held by a `shared_ptr<const ...>`. The lambda given to `setUncaughtHandler` captures it and forwards to a new `report(error, installed)` overload. The plain `report(error)` stays and passes null, so direct callers behave as before. I could make the navigator exist earlier or stash the values in a global. Capturing them in the handler keeps them tied to this installation and needs no extra state.

In `mail`, the navigator wins whenever `navigatorKey` is set or nothing was installed; only otherwise do the installed values serve. To keep `data` and `buildVersion` the same `shared_ptr` type on both paths, I use the aliasing constructor to point into the `Addressing` while sharing its ownership. The off-thread path queues a lambda, and it must capture `installed` by value so the values outlive `report`. `Addressing` has to be a complete type before `mail` uses its members. So I close the anonymous namespace, define the struct, and reopen the namespace. The header needs the forward declaration, the new `install` signature and the overload. The existing test must now pass `kMailData` and `kMailBuild`.

A new test should install with those values while no navigator exists and report an error against a peer mail server. It should then check three things. The printed lines are "Exception: during the start" and "null". A mail arrives addressed to the feedback address from the installed data. Its text is the expected header followed by the error and the stack line.